When a report is exported to Excel, the total row's amounts come out as text cells: "1,227.50" or "(30.00)". A spreadsheet user then cannot sum, chart or reformat them, while the data rows above are real numbers. Totals should land in the sheet as numeric cells carrying the value the report printed, including parentheses for negatives, and should keep the displayed format. The test suite should also confirm that the exporter factory covers PDF alongside RTF, XLS and HTML.

The paginator sends a total row as the printed texts only, so every cell in it has ValueType::Text. XlsxExporter::writeCell writes a number only when the cell type is Number and the style is not Header. A total's "1,227.50" therefore goes out as a string. The test's fake list already passes a Number cell in the total row, which hides the problem. I'll change feedList so the total row matches what the paginator really sends: three text cells, "Total", "1,227.50" and "(30.00)".

The exporter already has a regex in numberFormatLike that recognises a printed number: an optional sign or opening parenthesis, an optional dollar sign, comma-grouped digits and decimals. I'd rather reuse that one pattern than write a second parser that could drift from it. I'll pull it into a shared function with named groups and parse the value from the groups: strip the commas, append the decimals, and negate when the sign is "-" or "(". The parsing applies only to Total-style text cells, so ordinary text such as "Total" or a name in a data row that happens to look numeric stays text. A string the pattern rejects also stays text, and for "1,227.50" numberFormatLike still supplies "#,##0.00" so the cell looks the way it printed.

The xlsx test should check that B4 has no string type and holds 1227.5, and that C4 reads -30, which pins the parenthesis case. The factory test gains Target::Pdf, and the UI preview export gets a check for a "%PDF" header.